When the page check cannot check a page (no answer, a 5xx, robots.txt unreadable), that URL should not be sent, should stay to do, and should be counted on its own. The run report should say it was not submitted because it could not be checked, and give the reason. Today such a page has no outcome of its own.

The outcome table in this file holds one rule per Outcome, and a static_assert against OutcomeCount enforces that. Once the enum gains a NotChecked value after UnchangedContent, the table needs a matching rule or it will not compile. I give it flag F::Keep, so the URL stays to do, and Free so it does not count against a limit. It ends nothing and counts into a new notChecked tally field. It is told plainly as "Not submitted, could not be checked (reason): url", and its report row uses notSubmittedReportRow with the same words. It is Untold to the engine side and NotSearched. I do not treat it as Failed, because the trouble is in the site or the network, not in the engine. The run reports that once for the whole run, through the host summary, and not once for each URL.

Other parts must change as well. The enum and OutcomeCount need the new value, and EngineTally needs notChecked. The page check pass must stop putting in the previous verdict when a page cannot be checked. Something probably has to map an unchecked verdict to this outcome, and that still needs a look. The table test should pin down that the flag is not set, no limit is hit, "notChecked=3" is counted, and nothing is told to the engine or ends it.